A configuration that sets the stream network to "grpc" or "kcp" (mKCP) is refused today with a "not supported yet" error, even though the engine can already speak both protocols. Links that use these transports should dial through the normal pipeline and work against Xray-style servers. A gRPC link over TLS must negotiate HTTP/2 even when it names no ALPN, and an unknown mKCP header type should still be refused with a clear error.

Right now `Dialer::Make` returns `base::Fail` for both `kGrpc` and `kKcp`. The gRPC client and the mKCP dial both exist already, but nothing connects them to the connector/framing pipeline. gRPC belongs at the framing step. The connection is plain TCP, with TLS on top when it is configured, and each dial opens a new HTTP/2 stream on one shared connection. So I pair `MakeTcpConnector` with a new gRPC framing built from `s.grpc`, the server, the TLS settings and the log. mKCP is different: the UDP session is itself the connection, so it belongs at the connector step. The kcp case can keep the default framing.

The servers only accept gRPC over HTTP/2, so when TLS is on I always force ALPN to "h2". I can't write into `s.tls`, because it is const and belongs to the caller. Instead I copy it into a local `TlsSettings` declared at function scope, so it outlives the switch, and point `tls` at the copy. Building the kcp connector can fail on a bad `headerType`, so I pass that error up instead of failing later during a dial. The tests should cover three things. A gRPC dialer whose link leaves ALPN empty still reaches Xray, with two dials sharing one connection. A kcp dialer with srtp and a seed gets data echoed back. A "quic" header type is refused with an error that names it.